The QuibThrow frame-rule tests cover a ball whose growth stops at another ball that is the last one in use, with one free record before it. They do not cover more than one free record in between. That case should be pinned down, so that the scan does not treat the first gap as the end of the table.

The table case "growth stops at another ball, the last in use" uses 128 and sets up a growing ball, one kFree record, and then a ball at (205, 190) with 20 and 3. That checks that the other ball is found past a single gap. It does not show whether the engine keeps looking after a run of free records. A loop that ends early, or that is off by one and only skips one free slot, would still pass. I will put a second kFree into the same case and rename it so the name says the last ball sits past a free record. The expected outcome stays the same, because growth should still stop at the last ball.

This is better than a new case, because the existing set-up already gives the collision. The only new thing it needs is the wider gap. The frame rules are checked the same way as before. If the test fails, the engine's scan over the table probably needs a look.